Several tests that wait for something asynchronous, such as a pipe message reaching the record file, give up after five seconds. On a slow or busy machine they fail even when the behaviour is correct. The waits should tolerate slow environments so the tests stop failing spuriously.

In the WritePipe test, after WritePipeBuf sends "msg1:1", WaitUntil polls the record file for a LU_qixtest_pipe entry with a 5000 ms limit. The message probably does arrive on a loaded machine, just later than that, so the assertion fails for timing reasons rather than a real fault. The same five-second ceiling sits in the other suites: the installer and final-failure pipe waits, the default limit of PumpUntil, the InputTest timer loop, and the error-box loop in AnswerErrorBox, whose 200 tries I move to 600, a threefold rise rather than the sixfold rise of the others.

I am raising each limit to 30000 ms rather than restructuring the tests to signal completion with events. The conditions are already polled, so a passing run still ends as soon as the condition holds. Only a genuine failure takes the full thirty seconds. The tests should still check exactly one message with the bytes "msg1:1", so a longer wait does not hide duplicate or wrong content.